The screenshot tool already captures the opened project, the window after a run, the result graphs and data windows, two graphs side by side, and the box of a run the engine stops. It does not capture what a user sees after typing something invalid into a cell of the Soil Layers window. In that case the window keeps the text in its cell and a message box names the field. A picture of that state is wanted in the output folder. It lets documentation and reviews show how a refused entry looks, and the tool should fail if that picture cannot be made.

Today the tool opens a project, runs it, and saves a numbered series of PNGs. Message boxes go through answerBox. That function prints each box's text and answers it with the default button, or with Ok when there is no default. When boxPictureName is set, it also pictures the box. After the stopped-run box, boxPictureName is cleared and the tool clears the modified flag and closes the form. No window for data entry is ever exercised, so the feedback for a refused entry never appears in the pictures.

The cause is simply that nothing drives a bad entry into an editor. I want to open the Soil Layers window through form.mSoilLayers, find it with form.childWindow, and pick a cell editor through soil->field. I'll use row min(2, rowCount-1) and column 2, which should be a depth. If the grid has no rows, I skip the scene instead of crashing. I'll maximize the active subwindow so the grab is readable. Then I type "abc" into the editor after selectAll and send a Tab key event to leave the cell, which should trigger validation. Before this step I also reset StickupLength to 0.0, probably because the stopped-run scene set it to force that outcome. Leaving it in place could put the project in a state that disturbs the soil window.

The box is the awkward part. answerBox answers without ever showing a real dialog, so a plain form.grab() would show the cell but not the box. I could reuse the boxPictureName path, but that saves the box alone. What's wanted is the box over the window it belongs to. So answerBox will record the last request in lastBox and set boxAsked. Afterwards I build a real QMessageBox from the recorded icon, title and text, show it, grab it, close it, and paint it centred onto the grab of the form with QPainter. This keeps the non-interactive answering intact while still producing a faithful composite. I need QPainter, QKeyEvent and QTableWidget, plus the headers for the soil dialog and data_edit.

For edge cases, boxAsked must be reset right before typing into the cell, so a leftover box from the run does not count. If no box is asked, the picture is still grabbed, but the scene is treated as a failure. `saved` goes false so the exit code shows that validation did not speak up. The file name follows the running counter n with two-digit padding and the "_refused_cell" suffix, consistent with the others. After saving I send Escape to the editor so it drops the bad text. Then I close all child windows and settle, so clearModified and close() don't meet a pending edit or another box. Because answerBox returns the default button, any box on close is handled without blocking.

The header comment has to grow to list this new picture, so the description of the tool's output stays true.

For testing, a run of scripts/screenshots should produce a "_refused_cell" file showing the soil grid with "abc" in the depth cell and the box centred over it, with the field named in the printed "box:" line. The exit status should be 0 only when that box was asked and the file saved. I should also check that a project with an empty soil grid simply skips the scene, and that the earlier pictures keep their numbers.